Dropping files onto the target list's column header does nothing today. Only drops on the rows reach the list's parent. A drop anywhere on the list, header included, should add the files just as a drop on the rows does. Users reasonably aim at the whole visible list.

In CTargetListCtrl::Create the list puts one CTargetDropTarget on itself with SetDropTarget. With this toolkit a report-mode list is built from child windows, one for the header and one for the rows, and the list's own drop target only covers the rows. So a drop on the header never reaches the handler that forwards the file names to the parent. The simplest fix that fits the code is to walk GetChildren() after creation and give each child its own CTargetDropTarget bound to the list. I skip any child that already has a drop target, so the one on the rows is not replaced or doubled. Forwarding events from the header by hand would be more fragile than giving it the same target.

The test should assert that the list has exactly two children. For each child it should then check that it carries a wxFileDropTarget, and that OnDropFiles with one existing file returns true and reports that file to the parent exactly once. Clearing the recorded drops between the two parts keeps them independent. SCOPED_TRACE on the part's position tells which part failed.